On the driver page, events that are equally recent, and lines of the top track and car lists with equal distance, come out in whatever order the database rows happened to arrive. The order can therefore change from one request to the next. It can also change when the page is made a moment later and two events' ages round to the same second. The page should list these ties in a stable, predictable order.

Today `Event::operator<` compares only `time_ago_sec`, and `TrackDriven::operator<` compares only `distance_driven`. Neither is a total order over distinct entries, and the sort is probably not stable, so ties land in row-read order. The events case has a second flaw. `time_ago_sec` is whole seconds, so two events a fraction of a second apart can tie on one request and not on the next. Adding a tie-break on age alone would still let them reorder between requests. I'll order events by `latest`, the point that `time_ago_sec` counts back to. Its order matches `time_ago_sec` whenever that is computed from it, and it does not shift as the page is made later. Equal `latest` values then fall back to a new `event_id`, lower first. For `TrackDriven` the order stays most distance first, with equal distances falling back to the track configuration's or car's id. I'll write both comparisons with `std::tie` so the direction of each key stays explicit.

Neither id may appear in the JSON output, so the writers need a check. The events reader must fill `event_id`; the derived column `d.event_id_` already carries it. Whatever builds the top lists still needs a look so it fills `id`. A test should mix input order and pin the result. It should cover equal times in id order and an event a few hundred milliseconds older that shows the same rounded age but sorts after. For the top lists it should cover equal distances in id order after the larger distance.